Two behaviours are not pinned down today. Stretching a one-pixel image up to a larger size should fill every destination pixel from that single source pixel. A picture box that is enlarged should keep what was already drawn at the same pixel positions, and fill only the newly exposed area with the palette's button colour, before any overlays are drawn.

The data for stretchReplicatesOrSamplesExactly covers shrinking, including "down to one pixel", but never the reverse. A source only one pixel wide is the likely degenerate case for the coordinate mapping. Any scale factor built from the source size minus one, or any rounding at the far edge, could step outside the source or produce no pixel at all. I am adding an "up from one pixel" row that stretches 1 to 4. Both (0,0) and the far corner (3,3) must sample source (0,0). That pins the replication at both ends, not just the origin.

In pictureBoxImageFitsBeforeShowAndOverlaysStayOut, setGeometry(0, 0, 40, 40) is only followed by overlay checks on Rendered(). Nothing says what Image() holds after the resize. I want to assert that the drawing stays where it was and is not rescaled or cleared. Green must remain at (0,0) and at (31,31), which is the far edge of the green area. The new corner at (39,39) must equal box.palette().color(QPalette::Button). I take the button colour as the background because that is what the palette suggests. The resize and stretch code behind these tests still needs a look to confirm they already hold. If not, that code has to change so they do.